LoadLanguageFile reports success as an int, 0 for a good load and 1 for anything else, which reads backwards and is easy to get wrong at call sites. It should give a plain yes/no answer that reads naturally, and callers should not be able to silently drop it.

Right now LoadLanguageFile returns 1 for an empty path, a missing file or a folder, and 1 when the file can't be opened. After reading the file, it returns 0 only when reading and ParseLanguageFile both succeeded and table.HasValidHeader() holds, and 1 otherwise. That is a C-style status code. ParseLanguageFile in the same file already returns bool with true meaning success, so the loader is the odd one out. I'll switch it to bool with true meaning success. The conditions themselves stay the same, and the final expression just becomes ok && table.HasValidHeader(). I'm not adding an error enum, because no caller distinguishes between the failure causes.

In the header I'll mark the declaration [[nodiscard]] and rewrite the comment in terms of true and false. Startup::Main ignores the result on purpose, since a missing file keeps the old texts, and it already casts the call to void, so it still compiles. Other callers still need a look, because any check written as == 0 would now flip meaning. The tests should pin down three things: a valid file returns true, a missing path or a folder returns false and leaves the table unchanged, and a file with a bad header returns false while the entries it stored are kept.